Two settings in a unit's blocks are read too loosely today. If the paper width in the layout block is not one of the four known sizes (B5, A4, B4, A3), say 0, a negative number or 100000, the worksheet takes it as the page width anyway and works out a height for it. A bad file then produces a page that cannot exist. Such a width should be ignored, so the unit keeps its current page, or A4 for a new worksheet. Two columns should be used only when the answer-box item 3 is exactly the text "2". Text such as "02" or "+2" should not count, and that line should be saved back unchanged.

Right now `paperOfWidth` returns the table entry for 546, 630, 771 and 891. For any other width it builds a `Paper` of that width, with a height of `roundEven(width * std::sqrt(2.0))`. `unitSettings` assigns this straight to `s.paper`, so a width of 0, a negative width or a very large one becomes the page size. I'll have `paperOfWidth` return `std::optional<Paper>`, with `nullopt` for anything outside the table. The caller then assigns only when the optional has a value. An unknown width leaves `s.paper` untouched, which is the default A4 of the struct for a fresh worksheet. I prefer this to clamping or rounding to the nearest size, because the table is the only authority on paper. With the √2 branch gone, `<cmath>` is no longer needed. The header comment and declaration change to match, and I should probably check every other caller of `paperOfWidth` for the new return type.

For the columns setting, the kran lines are parsed with `parseInteger`, and `twoColumns()` compares `kran[3] == 2`. "02" or "+2" probably parse to 2 as well, so they switch on two columns. The fix is to keep item 3 as its raw text in a new `columnsItem` field, which defaults to "0". It is filled from `unit.kran[3]` when that line exists and stays "0" when it doesn't. `twoColumns()` then tests for the exact text "2". `kranLines()` writes item 3 back from that text instead of `std::to_string`, so "02" survives a save instead of being normalised. `kran[3]` still holds the parsed number, but nothing reads it. Because `operator==` is defaulted, equality also compares `columnsItem`.

Tests should check that an off-table width keeps the prior paper, and that each table width still maps to its height. They should also check that only "2" turns on two columns, that "02" and "+2" do not, and that they round-trip through `kranLines()` unchanged. The divider drawing test sets `kran[3] = 2` today, so it has to set `columnsItem` instead.